The sending code currently reaches the main window through process-wide hooks that the window fills in its constructor and clears in its destructor. Each call should instead be handed what the calling window offers. Hooks then never outlive the window or point at a dead one, and the code can be tested without a main window.

Right now the TfSchMain constructor assigns lambdas capturing this to the global ZendaalHost() and VerwerkHost() singletons, covering LogTijd, the settings readers, ToonLijst, the lock questions, the progress calls and BelastingJaar. The destructor resets both. Anything that calls the sending code after teardown, or from a context where no window registered, depends on that ordering. In the other headers the globals go away. Functions such as VerwerkVerwerklijst, VerwerkStatuslijst, IniReadZendaalinstanties and HaalZendaaldirsUitINI take the host as a parameter, and WerkUitstelBij takes the tax year directly. The lock questions move into TLijstVragen, and TVerwerkHost carries its own LockFoutNegeren.

So the window needs functions that build these values on demand. ZendaalHulp and VerwerkHulp capture this. LijstVragen and ToonLijst are static, since they only show dialogs. VerwerkHulp reuses LijstVragen's lock answer so the question stays worded the same everywhere. Every call site in the window now has to pass ZendaalHulp() or VerwerkHulp(), and that still needs a check. A test should pin down two things. With an empty host, nothing is called and the instances list stays empty. An unset LockFoutNegeren leaves the list for the next run.